The exclusive-mode tests set up a separate rig only to check that the pad is grabbed as soon as a client connects and that each frame is forwarded to the clone as soon as it is read. The hidden-contact and click-guard test already connects, lands a finger and inspects the clone's frames, so the two tests overlap. I want that coverage folded into one test that still proves the early grab, the frame-by-frame forwarding, and that a hidden contact or guarded press never reaches the desktop. This keeps the suite smaller without losing any guarantee.

Today `PadIsGrabbedBeforeTheFirstTouchAndEachFrameGoesOutAsItIsRead` builds an `ExclusiveRig` on `synapticsPad()` and connects a client. It then asserts that `rig.pad().grabs()` equals `{1}`, writes `finger(0, 7)` and then a move to X 3100. It expects exactly two clone frames, carrying X 3000 and X 3100. `HiddenContactAndGuardedPressNeverReachTheDesktop` builds the same rig, connects, and writes the same `finger(0, 7)`. It then sends `HideContact` and `SetClickGuard`, settles the broker, and expects three frames: the landing, the palm and the lift. The setup and the first touch are the same in both tests, so the first test adds little beyond its two assertions.

I plan to move those assertions into the second test and rename it so the name says it covers both. The grab check goes right after `connect()`, before any touch. The forwarding claim becomes a check that `cloneFrames()` has size 1 right after the finger is written, before any request is sent. That shows the landing went out on its own, as it was read, and was not held back. In the final frame list I add a check that frame 0 carries X 3000, which is what the old test checked for the landing. The extra move to 3100 is dropped. One immediately forwarded frame shows the behaviour without a second write that would change the later frame count.

There is one point I must verify. The combined test calls `cloneFrames()` twice and expects three frames the second time, including the landing. That only works if `cloneFrames()` returns everything recorded so far without draining it. If it consumes frames, the later size and index checks would be wrong, so I need to look at the rig helper before relying on this.

A related cleanup applies in the broker-on-emulated-devices tests. There, the test that replays a recording and compares events exactly is reduced to its listing and initial-state checks. A comment points to `TouchInputWithTheBroker` for the playback coverage, which leaves `parseEvents` and the `<sstream>` include unused, so both go.